The result grid cannot take a paste from a spreadsheet today. Pressing Ctrl+V over the grid should lay the copied cells over the grid starting at the current cell, and write each changed row once by its key. The pasted text has to be read the way a spreadsheet writes it: tabs between cells and CR LF or LF between rows, with quoted cells that may hold tabs, line breaks or doubled quotes. Editing cell by cell is slow, and this fixes that.

The grid edits one cell at a time through setData. Nothing splits clipboard text into rows and cells. A plain split on tabs and newlines is wrong for spreadsheet output. A cell holding a tab or a line break comes quoted, and a quote inside it is doubled. But a quote in the middle of an unquoted cell, like 5" pipe, is just text. An opening quote that never closes, like "open, is probably just text too. So I want a small parser, spreadsheetCells, in its own ClipboardCells header. It returns rows of QString cells, so the import code and the grid code can both use it and it can be tested on its own. The paste logic itself goes through new model calls like changedValue and setRowTexts.

The tests should pin down the cases that matter. A trailing CR LF ends the last row and adds no empty one. Text with no line end is still one row. LF alone also separates rows. Leading and trailing blanks inside a cell stay as they are. Empty cells stay, and so do empty rows between filled ones: " a \t\t\r\n\r\nb\r\n\r\n" gives three cells, an empty row, then "b". The last "\r\n\r\n" has to be handled carefully so no empty row is left after "b". A quoted cell with an embedded tab and CR LF must come back whole, and doubled quotes must collapse to one. A table-driven test that joins cells with "|" and rows with ";" covers all of this compactly.